The settings editor can save a file that its own reader then refuses. A comment line or a state name can be longer than the reader accepts. A comment can also push the file past the reader's limit on lines or on bytes. The save succeeds, and the user only finds out on the next open. A save that would break these limits should be refused before anything is written, with a message naming the line or the size. The file already on disk must stay untouched. The reader's limits also need to be pinned down: they count the file's own bytes and lines, whatever line endings the file uses.

Before a save, TKvo::SaveToFile runs the header and the sections through CharacterCheck. This is a stream that only looks at each line as text. It converts each line with platform::Utf8ToCp1250 and records the characters that code page 1250 cannot hold, with the line they stand in. Only after that pass does the real write happen. Nothing in that pass looks at the length of a line, the number of lines or the total size. The reader does bound all three, so a long comment or a long state name goes to disk and then cannot be opened again.

The dry pass is the natural place for the new check. It already sees every line the save would write, in order, and it runs before the file is touched. Utf8ToCp1250 returns the converted string, so its size is exactly what the reader will count: one byte per character, however many bytes the character takes in UTF-8. I add the 2 bytes of CR LF to a running file total. I keep the first line whose converted size exceeds MaxSettingsLine, with its number and its description from What. The line counter number_ is already there. OverBound then reports, in this order, the long line, then too many lines, then too many bytes. A long line is the most specific thing to name, and a file over the byte limit is often also a file over the line limit.

When OverBound has something to say, SaveToFile restores FileName to previousFileName, sets err to "Nie zapisano pliku …" with the reason, logs it and returns false, the same way a refused save leaves things elsewhere. I could instead write the file and read it back, but that would touch the disk. Checking the UTF-8 length would wrongly refuse Polish text that fits.

Some lines come out longer than the text the user typed, and the messages have to give the length actually written. A state name sits in a line with 2 more characters around it. A rule of dashes in the comment is written with something in front of it so that it does not end the comment. So a rule at the bound becomes a line one over, and the check must count the line as written.

On the reader side I want a test that pins its bounds for files ending lines in LF, CR LF, CR and a mix of the three. A NUL byte at the start or the middle of line 10 is named as "bajt 0 w linii 10". A line of MaxSettingsLine bytes loads, and one byte more is refused with its line number. Exactly MaxSettingsLines lines load, with or without a final line break, and one more line is refused. A line of MaxSettingsLine characters that take 2 bytes each in UTF-8 loads and comes back intact. A file of exactly MaxSettingsFile bytes loads, and one byte more is refused as unreadable. The writer test mirrors this: each bound exactly reached saves and reopens, and each bound passed is named with the expected line and wording.

The fuzzer's plain inputs stop at 16 KiB, twice a full settings file, so they never reach the byte bound. I extend the repeating input form to a head, a piece repeated a 16-bit count of times and the rest of the input. That form gets a cap of MaxSettingsFile plus 64 KiB, so runs cross all three bounds and try both the reader's refusals and the writer's checks there.